When the lookup list editor saves or reverts a dynamic list, such as the groups, the main item list does not find out. It keeps showing the old group rows until something else refreshes it. Saving or reverting in the editor should update every view that shows that list, and it should do so at once.

Right now LookupListEditor::Save takes the userItemCollection reference from list() and calls SetEntries on it directly. Revert does the same with m_original. Both of these write to the list underneath the collection, so DBItemCollection never announces anything. ItemListModel also only rebuilds its group rows when the count differs, so a rename that keeps the same count would stay stale even after a Fill. The fix is to go through m_collection.SetListEntries(m_kind, …). That emits listAboutToChange and listChanged around the write and does nothing if the entries are the same. The model then hooks listChanged, and Fill compares the group names instead of just the count.

The order inside Save still matters, because SaveDynamicList writes the file from the collection's list. So the entries have to be set before the save. If the save fails, I restore the old entries through the same call, which means the views hear about the rollback too. Revert's early return on a failed file revert stays as it is. A test should check that a rename in the group list that keeps the count the same changes the model's group names, and that a failed save leaves the list as it was.